Our tests launch the command-line program as a child process, but they cannot make its writes fail the way they do for real users. When the suite runs as root, permission denials have no effect, so checks that the program reports an unwritable settings or item file are meaningless there. There is also no way to simulate a disk that fills up mid-write. On top of that, the long-running launcher forwards the child's standard error straight through, so a test cannot assert on the error messages. Tests need to run the program confined and read what it prints on standard error.

Today the helper offers two ways to launch the program. The one-shot `run(arguments, timeoutMs)` starts a `QProcess` and waits for it. The constructor starts `m_process` with `ForwardedErrorChannel`, so the child's standard error goes to the test runner's terminal. Only standard output is collected, through `output()`. That rules out tests that check the new save-failure reporting, where a feed's `saveErrorString` is printed to standard error. When the suite runs as root, it also rules out making a file unwritable, because root writes anyway.

I'll add a `Confinement` value with two knobs: a file-size limit and an "unprivileged" flag. Both existing entry points get overloads that take it, and the old signatures delegate with a default `Confinement()`. A single `confine()` function applies it to any `QProcess`. I'll do the work in `setChildProcessModifier` rather than wrapping the program in external tools such as prlimit or setpriv. That keeps `program()` as the thing that is executed and adds no tool dependency on the test machines. The size limit is applied only when `fileSizeLimit >= 0`, so a negative value means no limit. `SIGXFSZ` has to be ignored first; otherwise exceeding `RLIMIT_FSIZE` kills the child instead of making the write fail with an error the program can report. Dropping root is done only when `geteuid()` is 0 and the flag is set. Otherwise the test runs unprivileged already and nothing changes.

Order matters when dropping root. `setgroups(0, nullptr)` has to come before `setgid` and `setuid`, because after `setuid` it is no longer permitted. If any of the three calls fails, the child exits with `_exit(127)`. Running on as root would silently turn a confinement test into a false pass. I use 65534 for nobody's uid and gid; that number is an assumption that is probably fine on the test images but worth noting. The child still has to use its home directory. So in the parent, before starting, I'll `lchown` the home path and everything under it to nobody, using a `QDirIterator` that includes hidden and system entries. `lchown` avoids following symlinks out of the temporary home.

The constructor stops forwarding standard error and gains `errorOutput()`, which accumulates `readAllStandardError()` into an `m_errorOutput` buffer. The header needs the overloads, `Confinement`, `confine` and that buffer. Tests should pin down three things. First, a confined run whose settings or item file cannot be written exits unsuccessfully. Second, its standard error carries the save failure in the form `FeedErrorReporter::problem` gives it, without a second "Cannot refresh" line. Third, the existing file is left in place afterwards.